Public headers put the project's own includes, such as Vorn/Export.h, ahead of standard library includes. Other headers mix the two orders. We want one consistent include order in every header, with standard headers first and project headers after them, and consistent template-declaration formatting. The aim is readable, low-churn diffs.

Right now this header includes Vorn/Export.h first and then chrono, cinttypes, cstdarg and string. Many other public headers do the same, and some place several Vorn headers (Variant.h, IO/IStream.h, SqlDateStructs.h and others) ahead of the system block. The order probably comes from the formatter grouping angle-bracket includes alphabetically, with uppercase sorting before lowercase. I want system headers first and Vorn headers in their own trailing group. That is probably best done by configuring the include categories so the formatter enforces the grouping. Hand edits would drift back.

Running that configuration reflows the formatDuration template so the template clause sits on one line with the signature. The behavior of formatDurationMs and formatDuration stays the same. There is a risk if any header relied on Export.h, or on another Vorn header, being included first. For example, VORN_PRINTF and VORN_API have to be defined before use, and they still are. Each reordered header should be compiled standalone, and the formatter check should pass cleanly across the tree.